The settings and start-up test has grown long and hard to read. It checks the same things several times, and some of its rows only restate what other rows already prove. The long-serial recording check asserts loose bounds rather than the exact name, so it never states what actually happens to the nickname. I want this test cut down to one clear claim per behaviour: defaults, stored values surviving a restart, the folder check, the command line, the translation rule, and the 255-byte file-name cut. Each check should fail with a precise message, and the suite should stay quick to read and maintain.

Right now the defaults test does many jobs at once. It reads an unwritten setting back through `getAppSetting` and its fallback. It clears the locale and checks the empty value. It calls `setVideoSavePath` twice to show that repeats are still announced. It checks that no top-level key leaks outside "app_settings", and it checks that a restart keeps an empty locale. The folder check goes further than Save needs: it creates a nested path and probes a second missing path under /proc. The rest of the file has the same problem. The command-line rows, locale pairs and `FileNames::fit` rows include several that add little beside their neighbours.

The core claims are the ones the header comment should keep: settings persist under "app_settings" across a restart, the Save check names each fault, the parser accepts or rejects the right argument shapes, the locale rule picks a catalogue, and names are cut to 255 bytes. I'll make the spy assertion a single exact comparison against one expected entry, `{"video_save_path", "/media/videos"}`. That pins the key, the value, and the fact that exactly one signal fires, all in one check. The doubled set, the empty-locale round trip and the fallback probe go. The folder list keeps the four distinct faults: no folder given, a file in the way, a folder that cannot be created under a plain file, and /proc being unwritable despite its permission bits.

For the command line, "start-all alone" is already implied by the row that passes Qt options with `--start-all`, so I'll inline the yes-values there and drop the shared `startAll` constant. "version beside unknown" and "missing value" are also failure shapes beside the ones that remain. The test body can use `QTEST` against the "values" column instead of fetching it and comparing by hand. That is shorter and keeps the column name in any failure message. For locales, `zh_CN`, `zh_TW`, `en_US` and `CN_TW` still cover both catalogues, no catalogue, and the mixed case. The `zh_cn` and `TW_CN` pairs are probably redundant with those, but I should check that the rule does not single them out.

In the file-name rows, the emoji case is the hard one, because each character is four bytes and two UTF-16 units and must never be split. The plain-fit, separator, ASCII-length and three-byte CJK rows ask less of the same function. Separator and character replacement is probably also exercised by the recording-name test in the recorder suite, and I'll confirm that coverage still exists there before leaving it to that suite.

The long-serial test currently only asserts bounds: the ending is present, the name is at most `MaxNameBytes`, it is within 3 bytes of that limit, and it has no half characters. An exact comparison says more. With a 240-character ASCII serial, the nickname is pushed out entirely, and the name is an underscore, then 230 'S', then "_20240305_140709_123.mkv". That is 1 + 230 + 24 = 255 bytes, exactly the limit. I'll drop the emoji serial there, since whole-character cutting stays covered by the emoji `fit` row.

What the slimmed test should pin down is one exact announced signal and its stored key, the restart read-back, the four folder faults plus the no-leftover write probe, the exit action and parsed values per row, and the exact 255-byte recording name.